When a save is written, the body and the head are two files that must stay a matching set. If the head cannot be written after the body has been (for example, the disk fills up between the two), the old body may already have been replaced, leaving a new body under an old head. The wanted outcome is that a failed head write leaves both old files byte-for-byte as they were, no temporary files behind, and the player sees the usual "セーブデータの保存に失敗しました。" message, so a kept run still resumes.

A save writes each file to a temporary name beside its target, then moves it into place. The existing test AHeadThatCannotBePutInPlaceIsReportedAsAFailedSave covers a head whose final move fails. It does not cover a head that cannot be written at all after the body is done. My reading is that the body's temporary file is probably moved over the old body before the head is even attempted, so that gap would leave a mismatched pair. The rule I want is that the body replaces its old version only once its head is also written. So I will write both temporaries first and move them into place only after both succeed. If the head fails, I discard the body's temporary, return 1, and show the failure box.

Making only the head's write fail is the hard part. The full-disk helper fills the disk but gives no control over which of the two writes runs out of room. Instead I rely on the naming scheme: a head's temporary is ".0012abc.head.<pid>.<count>.tmp", and the count goes up by one per file. I let one save succeed first, with platform::SetFileChangeObserver recording the last ".head." name it sees. The observer state is kept in statics, so the callback needs no captures. From that name I read the current count, then create empty files for the next 300 names. The next head write then finds every name it would try already taken. That only holds if the writer refuses an existing name and gives up within fewer than 300 tries, and I still need to check that limit.

The test then moves game->floor to 8 so the new save differs from the old one. It pins four things: WriteSaveGame returns 1, both 0012abc.main and 0012abc.head keep their old bytes, and exactly one message box appears with the failure text. It needs getpid, hence unistd.h, and std::string. Beside this, the kept-run end-to-end test should insist that any run it offered to continue really does resume.